The public methods of IniDocument mix naming styles: most are lower camel case (load, value, intValue, setValue, save), while BoolValue and SetBoolValue are capitalised. Callers cannot guess which form to use. Every public method should follow the capitalised style used by the rest of the code.

Right now IniDocument exposes load, value, intValue, contains, keys, sections, setValue, setIntValue, removeKey and save. Only BoolValue and SetBoolValue are capitalised. Its private helpers (ParseLine, FindKey, FindSectionEnd, RebuildKeyIndex) and ProgramOptions methods such as Load and LoadGeneral are capitalised too. I'll align the stragglers with those two rather than lowercasing BoolValue and SetBoolValue. That takes more edits, but it matches the surrounding project style.

This is a rename only, with no change in behaviour. I update the header declarations and the definitions, plus the internal calls: BoolValue goes through IntValue, and SetIntValue and SetBoolValue go through SetValue. The ReadIni/WriteIni wrappers here need the new names, and so do the ProgramOptions loaders and the Write lambda. Any other callers, tests included, probably need the same sweep. A full build will catch any I miss. Existing tests only need their calls renamed. The load, parse and save round-trip results should stay identical.